The logical SQL test sources don't match the project's formatter. Some statements run past the column limit. Others are split across lines when they would fit on one. Long streamed failure messages are also broken at awkward points. I want these tests reformatted to the house style so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

In the binding tests, the `EXPECT_EQ` that compares `ToStringVisitor::StringFrom(q.m_detailFilter)` against the expected `And(Equal(...),Greater(...))` text sits on one line that is too long. The `Bind` call for the derived-table query in `SetOperationsAndSubqueries` has the opposite problem. It is split after the opening parenthesis, although the whole statement fits within the limit. The round-trip tests have a similar issue. Their `EXPECT_EQ(back, e)` message chain breaks after `why` and their `ADD_FAILURE()` chain after `" read as "`, where the formatter would break before `why`. The result is that running the formatter over these files produces noise.

I'm only moving line breaks, so each expected string, query text and streamed message stays exactly as it is. Nothing new needs a test. The check is that the tests compile and pass as before, and that a formatter pass over these files is a no-op. I'm applying what the formatter itself would produce rather than hand-picking wrap points, so the layout won't drift again. I'm also keeping this separate from any functional change. Other test files in the suite probably have the same drift and still need a look with the formatter.